When the program is upgraded, the drills the upgrade left behind still have to be filled in. Today the history only replays words on open. A small database should be filled in at once when it opens. A large one should be filled in beside the window in short steps, like the replay, with visible progress, and whatever is left when the program closes should be finished at the next open. Running it this way keeps the window responsive and never leaves the history half-converted.

At present `continueReplay` loops forever over `replayStep`. A step that gives a reason returns so the next open can try again. A finished step clears `replaying_`. On a file database the loop breaks after one step and hands the rest to a `BackgroundReplay`, while an in-memory database is finished right there. Nothing is there for an upgrade's fill-in. I plan to add a `fillStep` with the same shape as `replayStep`: it works under its own transaction and marker, and its next and last count drill ids. I also add a `filling_` flag that runs before `replaying_`. The loop then runs while either flag is set, picks `fillStep` when filling, and clears whichever flag a finished step belongs to. After the loop, if both flags are clear there is nothing to hand to the background, so the function returns before creating `replay_`.

The background thread needs the same two phases. Its step loop moves into a `stepThrough` that takes the step as a function and the progress counters it should update. `progress()` then reports the fill while `filling_` holds. It clamps the last id to at least 1 so the fraction has a sane denominator.

Every step now repeats the same work: copy the transaction's reason and busy flag, time the held lock, and record heldNs at commit. I move that into `StepOutcome`, with `Transaction::refused` and `Transaction::commit(step)`, and `replayStep` and `renameStep` both use them. In `renameStep` the budget still needs its own timer, separate from the held time. Tests should check several things: an in-memory database finishes both the fill and the replay inside one call; a busy lock leaves both flags set; a fill that finishes moves on to the replay; and heldNs is still set on commit.